Reading blocks in file order through ReadNextBlock ignores the selected title. It walks the first segment's clusters from start to end, even when an ordered edition plays chapters out of order or takes them from other segments. Its times are also raw segment times rather than title times. File-order reading should follow the title's parts and report title times, as per-stream reading does. Callers should also be able to turn ordered-edition handling off.

Today the reader's ReadAnyFrame hands out whatever comes next from a lazily created anyCursor_ until the segment ends. It has no upper bound on time, and the only way to position it is a full Seek. A title-level file-order reader has to walk the plan's parts. For each part it positions that segment's file-order cursor at part.start, reads until part.end, then moves on. So the reader needs three things: an optional end time at which it peeks the next frame and returns kErrEndOfStream without consuming it, a way to seek only the file-order cursor, and a way to rewind it to the first cluster (falling back to dataEnd when there is none). Seek could have served for positioning, but it also moves every per-stream cursor, which the file-order path should not disturb.

The seek only the file-order cursor needs picks a reference track and falls back to the first track with a block type. It then lands on a key frame at or before the time, so the first frames of a part may come slightly early; this probably needs a look. Leaving the frame in place at `end` matters. When the next part reads on in the same segment, nothing gets lost or read twice. Seek now always creates the cursor. Tests should cover reading an ordered edition across parts, time remapping, `end` exclusivity, and rewind on a segment with no clusters.